Several declarations of a worldmap::StoreReport are wrapped onto two or three lines even though they fit within the project's line limit. This looks inconsistent with how a formatter would lay them out. They should be reflowed onto single lines with no change in behaviour, so the code reads uniformly and future formatter runs stay quiet.

In StoreMap the report is declared with a line break after the equals sign. The conditional then follows, choosing between MeasureStore for a dry run and StoreWorldMapReport otherwise. The same early break appears in MapDocument::Store and in the CLI edit test, where a short StoreWorldMapReport call is pushed onto its own line. Both of those fit on one line, and the StoreMap initializer nearly does. So the breaks are probably left over from an earlier, narrower column limit or from hand wrapping, and a formatter would lay them out differently.

I'm choosing the formatter's layout, not some other preferred wrap. In StoreMap the initializer moves up beside the declaration, and the colon branch is aligned under the question mark. The two single-call sites collapse to one line each. The expressions, operands and the dryRun condition stay exactly the same, so this is whitespace only. The existing tests, including the CLI edit test that compares the stored image and output text, should pass unchanged. No new test is needed.